A large source tree currently has to be converted by a single process, even when several machines or processes could share the work. I want to split one conversion across N independent runs, each invoked as `--shard K/N`, so that every Word document is handled by exactly one shard and none is skipped or repeated. Together the shards must produce byte-identical output to one unsharded run. Each shard writes its own failure report so the reports do not clash. A malformed value such as `4/3` must be rejected with a usage error.

Today `MergeObject::candidatePaths` walks the listed files and keeps every native path that `DocumentDiscovery::isCandidate` accepts, in list order. Nothing narrows that set, so every run converts the whole tree. To let runs cooperate, I filter that same list by shard. A shard is chosen by a deterministic function of the document's path relative to the source, through `Shard::holds(relative, shardIndex, shardCount)`. Using the relative path instead of the absolute one keeps the assignment stable when the tree sits at a different absolute location on another machine. That is why `inShard` strips `options.sourcePath` when the native path starts with it.

I could instead partition by position in the candidate list, taking every Nth document. That choice ties assignment to discovery order and to the exact set of files present. Hashing the relative path makes each document's shard independent of everything else in the tree. I keep `inShard` as a static helper beside `candidatePaths` and forward-declare `ConvertOptions` in the header. When `shardCount <= 1` it returns true, so unsharded runs behave exactly as before. Option parsing has to reject values like `4/3` with exit code 2 and a "--shard takes K/N" message. The failure report also needs a per-shard name carrying a `.K-of-N` suffix, so parallel shards do not overwrite one another's report.

Edge cases: a shard can receive no documents at all, for example 7 shards over 15 candidates. Such a shard must still exit cleanly with 0 or 1. The broken `.doc` must land in exactly one shard's report. Shards with more documents than others must not change the output bytes, which is why the test sets `SOURCE_DATE_EPOCH`.

The test builds 12 copies of a real document across four subfolders, plus one broken file. It runs an unsharded `--jobs 1` conversion as the reference, expecting exit 1 and 14 output files. It then runs 1, 3 and 7 shards into separate targets. It counts how many shards report starting each document, using the stderr lines from the second word onward, and expects 15 distinct entries each started exactly once. It gathers the per-shard reports and expects only the broken file. It compares the merged target tree byte for byte with the reference. After reading each report it removes it, so a later shard count does not pick up a stale file with the same index.